Several end-to-end test files each keep their own copy of the same expected-output helpers: the prompt texts, the missing-file message, the run-time error report, and the 80-character record padding. One test even hand-rolls the padding inline. These copies should live in one shared place, so expectations stay consistent.

In HundredFitsInSeveralSections I currently build the expected BEST.OUT with an inline loop that calls record80 on each line of best_section.text(). That loop does not handle a final line without a newline. When find returns npos, at becomes npos + 1, which wraps to zero, so the loop would start over instead of ending. Copies of a records helper already exist in two other test files, and those copies clamp nl to text.size(). kNamePrompt, kPercentPrompt, missing and report are also duplicated between files.

I'll move records next to record80 in the shared support source. kNamePrompt, kPercentPrompt, missing and report go there too, declared in the shared header. kNamePrompt and kPercentPrompt become extern constants. Then the local copies get deleted, including the one in an anonymous namespace, and this test calls records on best_section.text(). Any remaining local duplicates would clash with the shared names, so the other test files still need a look. The expected BEST.OUT text should come out exactly as before.